Looking up a table's primary key or checking whether a table exists is slow and repeated. On PostgreSQL, every table whose key is needed costs its own round trip to the server's catalogue. Anything learnt about a connection's tables and keys also stays inside the one wrapper object that asked. Another wrapper around the same connection asks all over again.

What is wanted: PostgreSQL keys are read in a single catalogue question. What is learnt is shared by everything using the same connection. It is forgotten when that connection is reopened or removed, and results stay exactly as before.

Today each Database carries its own m_primaryKeys, m_tables and m_tablesKnown. primaryKey() checks that private map. On a miss it calls connection().primaryIndex(), passing the lowercased name on PostgreSQL, and falls back to knownKey() when there is no index. hasTable() lists the tables once per wrapper and remembers them only if the list is not empty. reopen() clears the three members. So a Database made by fromConnection() for a connection that another wrapper already uses starts from nothing. On PostgreSQL, every new table name means one more catalogue query over the network.

There are two separate costs, and I want to fix both. First, the facts belong to the connection, not to the wrapper. Second, PostgreSQL can answer for every table in one query. I could keep the facts in a static map keyed by connection name, but that map would outlive a connection the host removes, and it would need its own cleanup. Instead I hang a small QObject holding the facts off the connection's QSqlDriver, with a fixed object name. Every copy of the QSqlDatabase shares that driver, so every wrapper finds the same object with findChild (direct children only) and dynamic_cast. When the host removes the connection, the driver is deleted and the facts go with it. When there is no valid driver, the wrapper keeps a private instance in a unique_ptr. A unique_ptr to a type defined only in this file forces the constructor to be defined here, so I add a defaulted Database::Database().

For PostgreSQL, I add learnKeys(). It runs one query joining pg_index, pg_class and pg_attribute, filtered to primary indexes, visible relations and columns that are not dropped, and ordered by attnum. That mirrors what QPSQL's primaryIndex reads for one table. Rows are grouped by table name. A table with exactly one key column stores that column. A composite key stores the empty string, matching the existing rule that only a one-column index gives a key. keysKnown is set once the query succeeds, so the query is asked at most once per connection until it is forgotten.

Edge cases shape the fallback. A table missing from the answer falls through to the old per-table primaryIndex path, and that result is cached too. This covers a keyless table, one created after the query ran, or a name that was never folded to lower case (the catalogue returns the stored name and I look up by the lowercased one). That keeps knownKey() working for tables without a key. If the catalogue query fails with anything but ConnectionLost, I swallow the error and leave keysKnown false. Each table is then asked on its own, as now. ConnectionLost is rethrown so reconnect logic still sees it. SQLite skips all of this, since its catalogue is a local pragma and costs nothing. The query runs through onConnection() with StatementFailed, so it gets the usual retry handling. Because facts() looks up the driver each time, I re-fetch it after calls that may reconnect instead of holding a reference across them, except in learnKeys(), which holds the reference it is given across onConnection().

hasTable() moves onto the shared tables set with its rule unchanged: an empty answer is not remembered. reopen() calls forget() on the shared facts, so every wrapper relearns on the new connection rather than just this one. I still need to check that nothing else touches the old members. The header has to drop them and declare facts(), learnKeys(), the forward-declared ConnectionFacts and m_ownFacts.

A test should pin down several things. Two Database objects over one connection share a learnt key and table list. reopen() through one clears them for the other. A composite key gives an empty key. A table created after keys were learnt is still found through primaryIndex. A keyless table still reaches knownKey(). On SQLite, results are unchanged.